Tests that open modal dialogs have to install a per-type hook by hand and remember to restore the previous one in TearDown. If they forget, the stubs leak into later tests. These tests should get their dialog answers from one scoped test helper that cleans up by itself, the same way the other dialog-driven tests are moving.

Right now the error-counter fixture calls ModalRunner<CErrorCounter>::SetHook in SetUp with a lambda. The lambda bumps `opened`, copies `dialog.Lines()` into `shown` and runs `whileOpen`. The fixture keeps the returned hook in `m_previous` and puts it back in TearDown. That restore is the fragile part, because every fixture has to do this pairing itself. The logging, CSV and end-at-exit tests are switching to testing::RecordingInteraction, which is registered with `onModal<T>` and, judging by how they drop their restore calls, probably undoes its hooks when it is destroyed.

I'll make `m_ui` a RecordingInteraction member and register the same lambda through `m_ui.onModal<CErrorCounter>`. Then I drop `m_previous` and the SetHook call in TearDown, and swap the modal_runner include for the helper's header. Members are destroyed after TearDown runs. The settings override is therefore reset first and the hook released afterwards, which should be harmless. I still need to check that RecordingInteraction really restores the earlier hook on destruction. The existing tests should keep their results, with the dialog still counted as opened and its lines captured.